The platform code treats the shared form model and the list of open forms as a single concrete class. The form list should hold forms through the service-level form interface, and the shared form code should live under its own forms area. Callers, like the tray icon relay, must keep reaching a form's model behaviour when they need it.

Today TrayIcons::deliver copies m_state->forms->forms() as a vector of FormModel pointers. It checks that each is still contained and that its pictureHandle matches the window, then calls pictureMouseMove on it directly. The message value is scaled by twipsPerPixelX into the X argument, and any exception goes to reportEventFailure. The form list is being changed to hand out Form pointers, so this loop has to take Form* instead. pictureHandle is still called on that pointer, but pictureMouseMove is model behaviour and needs FormModel::of(*form) to reach it. The other idea is a dynamic_cast to FormModel. The QtForm lookup uses that pattern, but going through FormModel::of keeps the conversion in one place.

The include also moves to platform/forms/form_model.h. The same change lands in the headless and Qt endSession loops, which now call sessionEnded through FormModel::of, and in the win32 OpenForms iterator. The liveness check through contains() must stay ahead of the model lookup, because a handler can unload forms during the walk. A test should pin down that a tray message still reaches the matching form with the scaled X value, and that a form unloaded mid-loop is skipped.